The fuzz target's call to `FeedParser::parseAnnouncementResponse` no longer matches the project's formatting style. The line carrying the language, origin and clock arguments runs too long. It should be wrapped the way the formatter wants, so style checks stay clean alongside the other sources touched in this work.

The fuzz entry point picks a source and language from the input's size parity: "market" and "ar" when the size is odd, "tadawul" and "en" otherwise. It then parses the bytes against the fixed origin with a clock. The final argument line puts the language choice, the origin literal and `clock` together on one line. That is probably longer than the formatter's current column limit now allows. The benchmark's call to the same function is being rewrapped in this round too, so I want the two call sites to agree.

I only move `clock` onto its own continuation line. The argument order, values and the follow-up cache round-trip checks stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. The target should still build and run, and the formatting check over this file should pass without further edits.